Our headless sway test session gives no way to take an output away while a test runs. That matters because the renderer's handling of a monitor being unplugged on Wayland, including losing the very last one, goes untested. The benchmark also cannot report the renderer's CPU share while it waits with no monitor. Headless sway cannot really disable an output: it answers success but leaves the output in place. The session should be able to start sway with outputs that can truly disappear, remove one by name, and report whether sway still has it. The default headless behaviour must stay as it is.

Today the session takes a number of outputs and an XWayland setting. sway's outputs are always headless, named from HEADLESS-1. A test can list them through Outputs(), but it has no way to remove one, because headless outputs cannot be unplugged. Disabling them through sway does not help, since sway reports success and keeps the output. sway's X11 backend is different: each output is a window on an X server, and closing that window is how sway sees a monitor go away, including the last one.

I'll add an output-kind choice to the constructor, defaulting to headless so existing callers keep working. With the X-window kind, the session owns a private Xvfb server and holds a Display connection to it. sway then names its outputs X11-1, X11-2 and so on, and the prefix logic follows the chosen kind. Outputs() should say that it lists the outputs as sway started, because after a removal it no longer matches sway's state. HasOutput asks sway for the live answer. RemoveOutput only makes sense for X windows: it closes the right window and returns true once sway no longer reports that output. For headless outputs it should just fail. Because the session now owns an X server and a connection, it needs its own destructor. That destructor probably has to close the Display before the Xvfb goes, and it should tear the X server down after sway, not before.

To exercise this, a renderer test removes X11-2 out of two outputs. It checks that exactly one renderer window is left, that X11-1 still shows the glow, and that the run keeps going until real input ends it. The benchmark starts one X-window output and removes it, then measures idle CPU over ten seconds. The renderer's view set also gains a way to take a view out of the set while it is still open.